The window's test suite builds its QApplication without the window's look, so widgets under test are styled differently from the real application and results may not match what users see. Tests should run with the same look as the shipped window.

Today the test main of the window's suite sets up the temporary home from Support/TestEnvironment.h. Then its QtApplication environment makes the one QApplication and installs the main queue bridge through QtMainQueue::install(). Nothing gives that application the window's look. So any test that measures, paints or reads widget state runs against Qt's default style, not the one the app uses. The application probably applies its look through lorvane::LP::applyLook, declared in Lorvane/UI/Widgets/Look.h. Calling that same function from the test main, right after the QApplication exists and before the main queue is installed, keeps a single source of truth. Duplicating style settings in the test would let the two drift apart.

The header comment needs updating too. It should say the application carries the window's look, and that application attributes a test needs go in before the application is made, since Qt reads some attributes only at construction. A test should confirm that widget-level behaviour, such as a QLabel following a language change, holds under the real look.